Every incoming market message gets a freshly allocated string in the connection's waiting queue, and that string is freed once the message is handled. Under a steady stream this churns the allocator for nothing. Handled messages' storage should be reused for later ones, and every payload must still arrive whole and in order.

Right now MarketConnection keeps a std::deque<std::string> as msgQueue_. enqueue builds a new string with emplace_back. The overflow loop pops from the front while queuedBytes_ plus the new cost exceeds limits_.queue. processQueue moves the front out into a const local, pops it, hands it to sink_->ProcessMessage, and lets it die. So each message costs a heap allocation and a free. I want a small queue type that keeps a pool of spare strings. It offers push, frontSize, dropFront, take, and recycle, so processQueue can give the buffer back after the handler returns. The move-out-before-handling order stays, because a flood during the handler must drop waiting messages and never the one being handled. The byte accounting still uses the payload's size and not its capacity, so the limits behave as before.

Reusing storage has a risk: a recycled buffer that is longer than the next payload could leak stale bytes, or a shorter one could truncate. The test should feed payloads of varied lengths, including empty, one per arrival and then as one burst, and check that the sink receives exactly the expected sequence.